When importing a solved timetable back into the document, rooms that Colmeda renamed or removed after the export get lost without a word. Their lessons are written with no room, and nothing tells the user which rooms were affected or why. The import result should warn about this in plain Spanish. The warning should name a few of the rooms, say how many lessons went in without a room, and explain how to fix it: restore the name in Colmeda and import again, or re-export and solve again. The detailed list should also name each room.

Today avisosDe builds the user's warnings from ResultadoImportacion. These cover an earlier import, lessons not written because their subject, group or teacher changed, sessions without lessons, and clashes. detallesParaElUsuario then lists the individual cases, looping over pairs of a Casos pointer and a prefix. The import result is gaining aulasQuitadas, a Casos of rooms the document no longer has under the name the tables give them, and clasesSinSuAula, the count of lessons written without their room. Nothing here reports either of them, so the user gets no explanation.

I'll add a warning that appears only when aulasQuitadas.total is greater than zero. Placing it right after the lessons-not-written warning keeps the problems caused by the document changing after the export together. The wording has to agree in number. The plural helper covers the counted phrases, the room count and the lesson count. The verbs and pronouns that follow ("tenía/tenían", "le/les cambió", "la quitó/las quitó") depend on whether there is one room, so I'll use a boolean for that. The examples come from ejemplosEnLinea, as the other warnings' do. The lesson count in the message is clasesSinSuAula, not the room total, because one room can hold many lessons. Putting the rooms into the existing details loop, ahead of sessions and clashes, lets them reuse its "y N más" overflow line. I won't write a separate loop for them.

Tests should pin down the following. No warning appears when aulasQuitadas is empty. With exactly one room, the text is singular throughout. With several rooms, it is plural, and the lesson count comes from clasesSinSuAula. The details get one line per example and the overflow line when total exceeds ejemplos.size(). The code that fills these fields still needs a look to confirm that it counts lessons this way.